Several part tests (PartPoolTest, MountTest, TwoLegRigTest) each repeat the same setup block to get a fresh game and an active soldier to hang parts on. The copies can drift apart. The tests should share one definition of that starting state, and only the spawn position should differ.

Today each of these fixtures' SetUp does the same steps inline. It builds the angle tables, resets the game state, the enemy pool and the part pool, spawns an enemy of type 70 at a given x and y, asserts that it is non-null, and sets it to ENEMY_ACTIVE. Only the coordinates differ, 400/300 here and 100/100 in the mount and leg-rig tests. I'll move this into an inline helper in the existing test header, enemy_fixture.h, taking x and y and returning the owner. That header needs to include part_pool.h for ResetPartPool. I'm choosing a free function over deriving from EnemyFixture because that fixture also builds a test map, and these tests don't need one.

The helper can't use ASSERT_NE, because that only works in void functions. So it sets State only when the spawn succeeds and returns the pointer, and each caller keeps its own ASSERT_NE. Per-test tweaks, such as the offsets in MountTest, stay in the callers. The existing tests should pass unchanged, which confirms that the shared setup behaves the same.